The in-cell editor of the list windows hands a cell whatever was typed or pasted, trimmed. Tab stops, line breaks, other control characters and texts made only of commas and blanks can all end up in a cell. Pasted multi-line text should become one line, and impossible texts should be refused before they are stored.

Today the list window's commit trims the editor text and passes it to CommitCell. CommitCell either stores it or refuses it through RefuseEdit. Nothing checks for control characters first. A pasted block can bring CR LF, bare line feeds, tabs or Unicode separators into a cell. A text like ", ," cuts into no meaning at all, and MeaningItems would just drop its empty items. I am declaring three small helpers next to MeaningItems so every list window shares one rule.

The first, CellEditText, turns tab stops and the line-break characters into blanks and then trims. It treats a CR LF pair as one blank, so a pasted line does not gain a double space. The second, HasControlCharacter, catches any Other_Control character that is still left after that, so the editor can refuse it. The third, OnlyCommasAndBlanks, needs at least one comma, so an empty text is not refused by it. The header comment in the list window needs the same rule written down. Tests should cover CR LF becoming one blank, a tab becoming a blank, U+2028, a stray control character, and the strings "," versus "" and "a,".